The Bar header makes every file that includes it pay for the full records header and for <algorithm> and <cmath>, although Bar needs only a few small pieces. Trim what it pulls in so strategy code compiles faster. Bar's behaviour must not change.

Bar currently includes <algorithm> for std::max and std::min in upper_wick and lower_wick, <cmath> for std::abs in body, and the full types/records.hpp. The header only needs the record types declared, not defined, so I switch to records_fwd.hpp. The sibling Symbol header makes the same switch. Any .cpp or test that really uses ProductStat or other record definitions through bar.hpp now has to include records.hpp itself. That covers the bar test and a few sources in strategy and features. Other includers may break the same way and still need a look.

For the wicks I write out the ternaries rather than keep <algorithm>, and I note why in a comment. The ternaries must pick the same value as max and min. With equal open and close both sides are the same value, so the result does not change. std::abs on doubles is reachable through <cstdlib>, and that header is much lighter than <cmath>. Tests should check upper_wick and lower_wick on bullish, bearish and doji bars, and check that body stays non-negative.